The tests reach into the main window's controls through terse, cryptic member names such as lblName, picPanel, cmdThru and tmrFlash, and through handlers like tmrFlash_Timer. Newcomers can't tell what each widget is without digging. The window's controls and tick handlers should carry descriptive names. Every test that reaches them should use those names and keep passing unchanged in behaviour.

The controls struct that C() returns exposes arrays and widgets under abbreviated prefixes: lbl, pic, cmd and tmr. lblName holds the player names, picPanel the panel frames, picBox the score boxes, lblRest the rest marks. Timer slots follow the tmrX_Timer pattern. Renaming them to describe their role makes the tests read as statements about the board. Examples are playerNameLabels, panelFrames, scoreBoxes, throughButton, flashTimer and OnFlashTick.

This is a pure rename. Indexing stays the same: panels and players are still indexed from 1, as the loops show. Assertions keep their meaning. In this file, the saved-game test checks player 1's name label, and the board-picture test compares a probe pixel against each panel frame's window colour. Both only need the new member names. Every other test file touching these members must move in step, or the build breaks. The struct definition and the window code probably need the same renames, which I still need to check. One behaviour to watch is the scoped traces that print part->objectName(). Whether those object names change probably depends on how the widgets are constructed, so that needs a look. The passing suite is the check.